When the news database cannot be opened, or storing stops partway through an update, the command-line tool and the app show the raw database error string. That string is hard for users to act on. Both should show a readable description of the failure instead: English in the CLI, Chinese in the app's dialogs.

Right now OpenDatabaseForReading puts theStore.LastError() straight into the DataFolderStatus that DescribeDataFolderStatus prints. The kStoreFailed branch of PrintReport echoes report.detail verbatim. Both strings are probably raw ADO error text, with codes and provider prefixes that mean little to a user. The GUI has the same problem in the startup-failure box in CTD_TreeView and in EngineReportText. I want one shared translation point in model/database_texts.h so every surface describes a failure the same way. The CLI uses an English variant, DatabaseFailureEnglish, and the GUI uses DatabaseFailureText. For the open path I only need the human part, so I take ParseAdoError(...).description and leave the fault category to the existing DatabaseFaultOf code.

Edge cases I need to handle: an empty LastError, and detail strings that do not parse as ADO errors. The helpers should fall back to something sensible rather than print nothing. Tests should check that a typical ADO error string turns into the expected description, and that unparseable or empty input still gives readable output in both languages.